This test file defines its own helper that parses CSV output into data rows, dropping the header row. Other tests probably need the same parsing. Copies drift apart over time. Tests should share one helper so that every test reads CSV output the same way.

Right now the anonymous namespace in this test file defines DataRows. It wraps the string in a StringSource, reads each record with CsvReader::Next into a vector of string vectors, and erases the first row as the header when any rows exist. Since it is file-local, any other test that checks CSV output has to write the same loop again. A small difference in how the header is dropped or how fields are copied could then make two tests disagree quietly.

I plan to move the helper into a shared test header, csv_rows.h, under a test namespace and pull it in here with a using-declaration. That keeps the call sites such as RunRaw's callers unchanged. The shared version has to keep the same behaviour: drop only the first record, and return an empty result for empty input without erasing. The new header also has to be added to the build for the test targets. Other test files that hold their own copies probably should switch to it too, but that still needs a look. The existing tests in this file should pass without any edits, which shows the behaviour is the same.